When a host opens a second file without closing the first, the first stream stays open until the library is unloaded, as the contract requires. Today it also keeps all of its reading buffers, about half a megabyte, even though it can never be read again. A long-running host that reopens a file now and then without closing it grows by that much each time. A stream that a later open pushes out, whether that open succeeds or fails, should keep only its file handle. Failed opens should leave nothing extra behind either.

Right now `ReadingSlot::open` makes one heap allocation of `kStreamSize + LineSource::kStorageSize`. It places a `ReadStream` at the front, with its `LineSource` embedded as a member, and the line splitter's storage after it. At the start of every open the slot forgets `current_` and sets the state to Empty. The old stream stays linked in `streams_` with its handle open, which is correct. But its whole block stays allocated too, and the half-megabyte storage is most of it. Nothing can ever read that stream again, so that memory is dead weight until unload.

I can't free the storage on its own, because the handle, the line source and the storage share one block. So I'll split it. The `ReadStream` becomes a small node holding the handle, the `next` link and a pointer `lines`. The `LineSource` and its storage get their own block, sized by `kLinesSize` rounded to `max_align_t` plus `kStorageSize`. On push-out the slot hands that block back and nulls `lines`, but only when the state is Open, since only then does `current_` have lines. This happens before the new allocation, so the heap can reuse the space. I'll add a `release_lines` helper next to `release`. It has to tolerate a stream whose lines are already gone, because `release` will also use it when a closed or pushed-out stream is torn down. Closing the old handle instead is not an option, since the contract keeps it open until unload.

The failure paths need care. The node is allocated first. If that fails, the open fails with nothing held. If the lines block fails, the file is never opened, and the node is released. If the file won't open, both the block, when present, and the node are released. In every case the previous stream has already lost its buffers, and `next` reports `KZQ_ERR_FILE_READ` because the slot is Empty. `next` now dereferences `current_->lines`, which is fine because it only runs in the Open state.

On tests: the old no-memory test used a fresh slot with an allocator that refused everything. I'll redo it on a reader that already has a file open, refusing first the node request and then the block request. After each, the open should fail, only the first handle should remain, and outstanding bytes should be at most a small allowance of 1024. A second test opens and reads one entry, then opens either a good file or a missing one, closes, and checks that a single handle remains with outstanding bytes still within that allowance. The test memory has to count requests, refuse a chosen one and report outstanding bytes. I'll check whether it already does.

There will also be a soak test with 10,000 opens and no close. It should see roughly one handle per open and no more than 4096 bytes of address space per abandoned stream. It should skip when the system won't allow that many handles.